Several transfer and portfolio windows have numeric fields that can clip their contents when the window is at its smallest. The portfolio entry header, with its amount, date, account and document, is one case. The invoice and document number range fields are another. The date field already sizes itself to fit a full date, but the other numeric fields do not size themselves at all. Every such field should show the widest value its column can hold, at any window size, so the bookkeeper never reads a cut-off number.

Today AnchoCampoFecha(QLineEdit&) does the minimum-width calculation inline. It measures "00/00/0000" in the field's font made bold and adds 4 pixels of edit margin plus the text margins. It then asks the style for CT_LineEdit with the frame width, and takes the larger of that size and the text plus twice the frame. None of that is specific to dates except the sample string. Other fields need the same logic for different samples: twelve-digit account and document codes, "9999999999" or "999999999" for number ranges, and amounts. So I'll move the calculation into a shared helper, AnchoCampoTexto(QLineEdit&, sample), in its own header. AnchoCampoFecha becomes a one-line call with the date sample, now held in a file-local constant kFechaMasAncha that AnchoFecha also uses. The QDateEdit path keeps its own spin-box sizing. The helper probably keeps the bold measurement, so that bold fields such as the amount are covered. Callers then size the header fields in the portfolio form and the range edits in the cash and purchase transfer forms.

The tests should shrink a window to its minimum and set the widest values each field holds. For the amount that means 10.000,00, 1.234.567,89 and -99.999.999,99. The date, twelve-digit account and document fields should get full-width samples too. Each test then checks that every value fits whole. A broader test should walk every transfer page at the default and smallest sizes.